When a recording ends short of a whole edit unit, the OP1a receiver reader has to say why. It does this by checking whether the header partition names a footer, but its check reads fixed bytes at the start of the file. A file with a run-in, or whose pack length is written in long form, gets the wrong verdict. The clip-file code has its own, sturdier copy of the same check, and the two should agree. The reader's writer check also needs a fix. On a network share the system cannot tell whether the file is open for writing, and there the file's growth should decide.

Today `HeaderNamesFooter` reads the first 52 bytes at offset 0. It compares their start with `mxf::kHeaderPartition` and calls the footer named if any of bytes 44 to 51 is non-zero. That only works for a header pack at offset 0 with a four-byte BER length. The clip-file side instead scans the first 64 KB for the partition key to allow a run-in. It decodes the BER length before reading the FooterPartition field, and it reads the footer relative to where the header was found. Two parsers of one structure that disagree on run-in files give two different verdicts for the same file. So I am moving the parsing into one shared helper, `reading/mxf/HeaderNamedFooter.h`. The reader calls `mxf::FooterNamedByHeader(_file)`, and the clip side calls `mxf::HasFooterNamedByHeader`. With that, the reader's own function and its `kFooterOffsetOffset` constant go. `kPartitionKindByte` stays, since other code in this file probably still uses it.

The reader's message asks only whether the header names a footer ("the file ends before the footer its header names"). The clip side also needs that footer pack to actually be present. That is why there are two entry points rather than one. The helper has to keep the existing guards: a short read, a pack whose length runs past what was read, and a footer offset of zero all mean "not named".

`platform::File::IsOpenForWriting` is becoming a three-way answer instead of a bool, because the descriptor walk through /proc is going away. The kernel can answer for local disks, but on a share it cannot tell. In `Refill` I only treat the writer as seen when the answer is `Writing::kWritten`. Any other answer leaves the loop to the file's growth, which is what the follow code now does as well. Treating "unknown" as "writing" would make the reader keep waiting on a share file that will never grow. The benchmark caller and `CKorvoRecordingFollow` change alongside.

Tests should pin down a few cases:
- A header with a run-in before the partition key.
- A long-form BER pack length.
- A zero footer offset.
- A file truncated inside the header pack.
- The message text for "named" versus "ended without its footer".
- On the writer side, an unknown answer must not count as a writer.